The camera class carries all of the feature reading and writing: properties, video mode, Format7, strobe and trigger. It also holds the supported-mode lists that the frame-rate and Format7 constraints read. That makes the class large, and the constraints depend on the whole camera. Feature handling should live on its own, with the same behaviour and the same order.

Right now every GetFly*/SetFly* method is a member of Camera and works straight on _parameters, _context and the SDK camera. Camera also stores the mode lists, such as _supportedFmt7Modes. ConstraintFormat7 and ConstraintFrameRate keep a const Camera& only so they can call GetFormat7Info and SupportedVideoModes. I want a separate feature object that holds a reference to the FlyCapture2 camera, the parameters, and a small shared modes record. Camera would keep thin forwarding methods, so callers of GetFlySettings and LoadSettgins don't change. The constraints would take the modes record instead of the camera. I prefer that to passing the constraints a narrower Camera interface, because the modes are plain data that both sides share.

The fixed order in GetFlySettings and LoadSettgins has to stay as it is, with the short-circuit on failure. Format7Info must still throw the same runtime_error for a mode it doesn't know. The log tag is passed in as a callback so it is still worked out per camera. The moved constraint headers need their includes fixed. A test should pin down the write order and the throw on a missing mode.